Preparing a statement throws away the query object the statement created when it was constructed and builds another one. Anything that object was given before the first statement, which on the remote path is probably the remote query itself, is lost. The first statement should use that original query. Every later statement must still start from a fresh one.

Today the constructor either calls CreateRemote or makes a local TDataQuery into query_. ParseStatement then unconditionally replaces query_ with a new TDataQuery, so that every statement starts clean. The intent is right: nothing of an earlier statement should carry over. But on the very first parse there is no earlier statement, and the replacement discards whatever the constructor set up. CreateRemote probably leaves a differently configured query there, so I still need to check what it puts in query_. I don't want to teach ParseStatement how to rebuild a remote query. It is simpler to remember whether the current query has never been touched and to reuse it in that case.

So I keep a flag in the statement, declared next to query_ and defaulting to false. The constructor sets it to whether query_ ended up non-null, since the remote path might leave it null. ParseStatement builds a new query only when the flag is false or query_ is null, and then clears the flag. Execute also clears it, so a query that has already run counts as used. Tests should pin down four things. The first parse keeps the constructor's query. A second parse gets a new object. Execute followed by a parse gets a new object. A null query_ is still replaced rather than dereferenced.